After a model run, if I change an input the run read (latitude, albedo, soil thresholds, weather file names, years…), the Results and Graphs tabs still show the old numbers as if current. They should visibly say they are from the last run and that its inputs have since changed.

Today ResultsPage only builds its group boxes of line edits and offers GetResults/SetResults. It has no way to tell the user that the figures on show no longer match the inputs. The window knows when an input of the run changes, but the page has nothing to display that with. I want a small, hidden-by-default red label at the top of the page's vertical layout, above the groups, with word wrap so a long explanation of which inputs changed stays readable. I'll expose one entry point taking the text. An empty string hides the label, so the caller never has to track visibility separately. That matters for an input changed back, which must clear the mark. GraphsPage gets the same pair below its controls, capped to the radio group's width.

The label needs an object name so tests can find it. The window wiring decides which edits count: site text and the helper soil fields must not mark anything. A test should check that both labels show and hide together, for each edit and after reverting it.